The data key can now live in the desktop keyring, and the main window's DataKey may refuse to give it when that keyring cannot be opened. Importing a list file needs to stop cleanly with a clear message saying nothing was imported. It must not fail inside the import or import with an empty key.

ImportChosenFile reads the key once through context_.Form1->DataKey(), or uses an empty string when there is no Form1. It then captures that key into the lambda that Start runs, and the lambda passes it to data::ImportList. DataKey will now throw std::runtime_error when key_unavailable_ is set. Today that exception would escape the button handler before Start ever runs, and nothing catches it there.

I wrap only the key read in a try/catch on std::exception. On failure I show an error box through context_.services.boxes, saying the key is in a keyring that cannot be opened and nothing was imported, and then I return before Start. That way busy_ never gets set and no partial import happens. I catch here rather than check a flag on Form1 because DataKey's throw is the contract, and other places that read the key probably need the same handling, so they still need a look. A test should make DataKey throw and confirm that an error box appears, that ImportList is never called, and that busy_ stays false.